Clearing the staged attachments folder today means reading every entry name into memory at once before anything is removed. A folder holding a huge number of leftover files costs memory in proportion to its size. Callers need to read a folder's entries in small, steady memory. They also need to tell, for a name inside an open folder, whether it is a plain file and not a link.

Right now list_folder opens its own descriptor on the folder with openat, wraps it in fdopendir, and pushes every name except "." and ".." into a vector that it returns whole. That vector is the trouble for the attachment clearing, which only wants to act on each name in turn. I'll declare a callback form beside it that takes a std::function, so the header needs <functional>. list_folder then becomes a thin collector over that form, so both keep the same reading and error path. I'll hold the DIR in a unique_ptr with closedir, so it is released on every return. The errno check after readdir stays, so a read error is still reported.

The clearing code should probably not remove links or folders it finds there. So I'll also add a query that runs fstatat with AT_SYMLINK_NOFOLLOW. It answers false on any stat failure, and also when the entry is a symlink to a regular file. Tests should pin down three things: the visited names match what list_folder returns, "." and ".." are skipped, and a symlink to a file reports false.